Saving a chord rewrites the whole chord file. Every row comes back out reformatted as UTF-8, so a file kept by the Windows release in its code page gets its names re-encoded by a save that only meant to add one chord. Two reading problems make this worse. A Windows-1252 name whose bytes happen to form valid UTF-8 is counted as fewer characters, which shifts its fret cells. A row that an editor left with trailing blanks is refused outright. Rows should be read where their writer put the cells, and rows that were read should be written back exactly as they were.

Today each line goes through decodeText, which reads UTF-8 and falls back to Windows-1252 only for bytes that start no well-formed sequence. readLine refuses any line longer than kLongestLine. rowFromLine then cuts the fields by character columns. On the way out, encodeCdata writes formatRow for every row, followed by CR LF. The header promises that this round trip is exact, but it is exact only for files this program wrote itself.

That promise breaks in three places. First, a file written on Windows stores one byte per column. If a name's bytes happen to form valid UTF-8, for instance two high bytes that make up a two-byte sequence, decodeText reads one character where the writer counted two. Every later field then starts a column off, and the cells of strings 1 to 5 come out wrong. Second, formatRow re-encodes every row, so names written in the code page silently become UTF-8 on the next save. Third, blanks past column 100 hold nothing, yet the length check turns such a row into a "not a chord row" fault.

I will keep each row's source text on the customchord as a new line member. That text covers the blank lines before the row, the row's own line and its line end. encodeCdata writes it back unchanged and only formats rows this program made. Equality has to ignore line, so operator== compares only the name and frets; otherwise the same chord would no longer match after a save. For decoding I could simply switch to Windows-1252 everywhere, but files this program writes are UTF-8, so that would break its own rows. Instead, a lineColumns step reads the line both ways whenever UTF-8 decoding changes the column count. It picks the reading whose cells stand at their columns, scored by writerFit. The score is 2 for a 98-to-100-column row with its cells in place, 1 for cells in place at another length, and 0 when a field of strings 1 to 5 starts with a blank but holds something later. Ties go to UTF-8.

Several edge cases need care. For trailing blanks, nothingPastARow accepts only blanks past column 100, and readLine then cuts the line to kLongestLine so that string 6, read from the end, comes from the row's end rather than the blanks' end. A tab or any other character past the row still disqualifies it. The existing round-trip check against formatRow still guards against string 5 leaking into string 6. A last line with no line end gets CR LF added, so the next appended row does not run onto it. Blank lines are skipped but stay in the pending text, so they travel with the next row. The pointer into the text resets after every non-blank line.

Other code has to follow. rowsNotIn counted matches by scanning; I will rebuild it on a new rowsIn, which maps each row of this table to its row number in the file, or 0 if the file does not hold it. Row 1 is always the separator and is paired with row 1 whatever its cells say. The chord dialog can then rebuild the root list from the table after a save and keep the chosen chord where it now stands. That relies on saveChord reporting a rowAfter mapping, which is worth checking on that side. The header comment about encoding has to be rewritten, and the old test expecting a UTF-8 rewrite goes away.

Tests should pin down several behaviours. A Windows-1252 name made of bytes that also parse as UTF-8 must read with its correct cells. A save that adds one row must leave every other row's bytes identical. Rows with trailing blanks must be accepted, while a tab or a non-blank past column 100 must still be rejected. A file whose last line has no line end must get one on save. Finally, rowsIn must count duplicate chords as separate rows.